When source removal is on and a run only partly succeeds, the originals are kept, but the summary box never says so. Users could think their sources are gone. The summary should end by saying the source files were not deleted and why.

Today deliverOutputs removes sources only when everything was written and nothing failed. Otherwise it quietly leaves them, and the summary box lists only the written outputs and the failures. In this test, the case where the user declines to overwrite first.txt.sig ends with one output written and one failure, and the box text stops at the refusal line. The fix I'd prefer is to have RunSummary carry a "sources kept" reason and print it as the last line. Tacking a sentence onto the box at each call site would spread the wording around. Ending the summary keeps one format for both the local path and the cloud path.

Some edge cases matter. An empty source list (removal off) must add nothing. The cloud path needs it too when an earlier document already failed. The overwrite branch, where everything succeeds, keeps its plain success message. The test should pin the exact final line, "Исходные файлы не удалены, так как не все документы обработаны.", appended after the refusal line.